The live map and LC event stream only learn about LC status changes if something tells them after each RC poll, and today nothing does. After every poll, accepted or failed, the RC polling thread should hand its outcome and the current LC registry to the status board. Then the map and streaming clients see reachability and LC changes as they happen.

Today TRCThread::Execute polls the RC, logs a failure, reports the outcome to its reachability tracker and then waits, using FInterval after an accepted poll and FRetryTime otherwise. Nothing outside the thread hears that a snapshot landed in FLCInfoList. The status board needs to compare states per snapshot and emit only the changes, so the natural hook is right after the poll. I pass the board in through the constructor as an optional pointer that defaults to nullptr, so existing callers and tests keep compiling. I keep it in a const member board_, with a comment in the header that it may be null and must outlive the thread.

The call to board_->PollDone(accepted, *FLCInfoList) goes after reachability.Report and before the wait. It sits in its own try/catch because Execute is noexcept. A failure there should be logged and not end the polling loop, so one bad board update does not stop monitoring. It also has to run on failed polls, because the board shows reachability. The owner that builds TRCThread probably still needs to pass the board in. A test should check that a rejected poll still reaches the board and that a null board is skipped.